The printed reports still have layout flaws. The grid lines of tables often disappear when the PDF is opened in a viewer, especially at low zoom. The line under the last row on a page can be cut off. A page can end up holding just one or two rows of a table. A table without a header row continues on the next page with no clue what it is. Narrow columns split words in the middle of a letter run. Each of these makes the report look broken or hard to read. The printed output should keep the grid visible at any zoom and keep tables, headings and words together sensibly.

Pagination today lays the document out once as one long page of the body's width and hands each page a slice. It already keeps rows whole, repeats thead rows, keeps a heading with what follows, honours template page breaks, and lets header-row words break after a dot. What it does not guarantee: a page carrying only a few rows of a table, any context at the top of a continued table that has no header row, a sum table staying beside the list it follows, and words staying whole in ordinary cells. Separately, the tables use collapsed borders, and TPagePrinter::PaintPage clips exactly to the body rectangle.

The vanishing grid comes from the collapsed borders. In a PDF they come out one printer pixel wide, and a viewer that downsamples to 70 or 150 dpi smooths them away. I don't want to fight this with thicker pens. Instead, printed tables draw the border of every cell, so the format has border() > 0 and borderCollapse() false. The clip also needs two changes. It has to extend across the full page width, because the table's right border sits on the body's edge. And where a page ends between rows, it has to reach a little below the body so the line under the last row shows whole. I'll record that extra as a Bleed value on the page, and let the clip go a quarter of the bottom margin beyond the body.

For the pagination rules, I'll replace "no first or last row alone" with a minimum number of rows per page. A short table stays whole with its heading. A table without header rows carries its heading, skipping empty paragraphs, into the repeated header area, so HeaderTop/HeaderBottom point at the heading instead of thead. A table directly below another stays with it. The header comment in print_pagination.h needs rewording to match. Words should break only between words, except when a single word is wider than the page; otherwise it would run off the paper. A unit should not break after its slash.

For the edge cases, I'll vary the first section's length over many values so breaks land in many places, and also try a very short and a very long report. Pushing rows along must never leave an empty page. The minimum is capped at the table's body row count, so a tiny table isn't asked for more rows than it has.

The tests pin this down. sectionsKeepTogether builds a report shaped like the templates: h2 plus a table without thead, one table with thead followed immediately by a three-row sum table, and stray empty paragraphs. It then checks that every row fits inside its page slice. A table with fewer than 20 body rows and under half a page tall stays on one page. Each page holds at least min(10, bodyRows) body rows. Continued pages show the header or the heading. The sum table shares a page with the list's last row. Headings sit with their follower, and no page is empty. everyGridLineShows prints to a 1200 dpi PDF printer through TPagePrinter::Record, replays the picture antialiased at 70, 150 and 300 dpi, and requires a pixel darker than 200 above, left of, and at the outer edges of every cell. wordsStayWhole checks that no line starts between two letters and that the width stays within the page, including for a 400-character word.

The printed-report test in the main-form suite should also assert non-collapsed borders and count rows per page, and it should run over the report plants as well.